When zelvar-render draws its progress bar, the terminal host gets only the window caption text ("Zelvar  42% 0:00:03"). It has to parse the percentage back out of that string. Any caption in another form falls back to an empty bar, and the text is printed as it stands. This ties the terminal output to the caption's exact wording. The bar should instead be built from the run's actual progress numbers, the percentage done and the elapsed time. The text beside the bar should still match what the window caption shows, and percentages outside 0..100 should still only fill the bar to its ends.

Today TerminalHost::SetCaption stores the caption string and marks it pending. ProcessEvents then draws it under the kRedrawInterval throttle, and Finish draws any pending caption and ends the line. ProgressLine strips the "Zelvar " prefix, then reads the number before '%' with a strict integer parse, clamping it to 0..100 and falling back to 0. Finish uses an empty caption to mean "nothing was ever shown". The root problem is that the host only ever receives formatted text. So it rebuilds numbers that RenderRun already had, and any change to the caption's format quietly breaks the bar.

I want the run to hand its host a small progress value holding the percentage and the elapsed fraction of a day, through a virtual ShowProgress on RenderHost. The default can keep writing ProgressCaption through SetCaption, so window hosts behave as before. TerminalHost then overrides ShowProgress and turns SetCaption into a no-op. I could instead keep SetCaption and parse more robustly, but the parsing is itself the weak point. ProgressLine will clamp the double percentage to fill the bar. It still formats the text with ProgressCaption and drops everything up to and including the first space, so the line and the caption can't drift apart. An unclamped value like -5 then shows as " -5%" beside an empty bar, and 250 shows beside a full one.

An empty string can no longer act as the "never shown" marker, so I need a separate anyProgress_ flag, and the pending flag gets renamed to match. I'll rename the stream member to stream_ so that progress_ can hold the value. The header comments for Finish and the class need updating too. RenderRun probably needs to call ShowProgress in place of SetCaption with the formatted caption, and that still needs a look. The tests should pin down the bar fill at 0, 3, 50, 99 and 100. They should also cover clamping at 250 and at -5, the throttle over 1000 columns, and Finish drawing a held-back final state. Blanking a longer earlier line's tail should keep working.